The change channel test for sending after the receiver is gone only checks that one send() does not crash, then SUCCEEDs. Watchers keep sending after the scan task ends, so the test should show that many sends return promptly on the watcher's own thread. A send() that blocks should fail the test cleanly, not hang the suite.

Today SendingAfterTheReceiverIsGoneIsDropped builds a channel, destroys the ChangeReceiver in an inner scope, calls send() once on the test thread, and ends with SUCCEED(). That proves almost nothing. If send() blocked, the test would hang rather than fail. A single call also would not reveal a bounded buffer that fills up and then blocks. What matters in practice is that a watcher thread keeps calling send() after the scan task is gone and must never stall there.

So I'll copy the sender into its own thread and call send() 10000 times. When the loop finishes, the thread sets a shared atomic flag. The test thread waits for that flag with testing::eventually, the shared helper the fake server test also moves to, rather than a hand-rolled sleep loop. The flag is held in a shared_ptr, so if the thread is detached it still has somewhere valid to write. If the flag comes up, I join the thread. If not, I detach it so the suite can move on, and the EXPECT_TRUE reports that send() blocked once the receiver was gone. The test gets a new name to say that it checks "without blocking", and it needs the atomic and memory headers plus the eventually helper.